The identifier-last fixture set for the section label tests lacks three awkward kinds of name. One is a re-drill whose suffix is part of its code. Another has a number word ahead of the real code. A third has a chainage before the code. Without them, strip layouts are never checked for keeping the true identifier when long names are cut, including a re-drill standing close beside its original hole.

Today identifierLastNames lists long descriptive names that end in a code such as CPT 15 or BH 212, and identifierLastStripBorings places those names and some short plain codes along a strip at fixed chainages, with allBelow and 31 passed through to stripFromPlans. None of these names has a suffix like "(B)", a "lane 2" ahead of the code, or a chainage like "0+145" ahead of the code. The identifier tests elsewhere are being extended to treat such suffixes as part of the identifier and to skip number words and chainages. The strip fixtures should carry the same cases so the layout checks exercise them too.

I am appending three names rather than editing existing ones, so the current indices 0 to 5 keep their meaning. I am placing names[6] at 85.8, just 0.8 m from names[1] at 85, which gives a re-drill right beside the hole it replaces. Tests over this strip should pin down that WS 22 (B), WS 23 and TH 4 survive cutting and that the crowded pair still gets readable labels. The callers' counts and expectations probably need a look, since the strip now has three more borings.